The full-disk store test is longer than it needs to be, and the surrounding test code repeats itself. The same small directory-listing helper is written out in more than one test file. This fixture also passes a mount size around that only ever has one value, and it keeps its explanation of that size apart from the class comment. Please tighten this test so it reads as one short, self-explanatory piece. Keep exactly what it exercises: imports fail whole on a full disk, stored data stays readable and intact, and imports work again once space is freed.

Right now `FullDisk::SetUp` makes a temporary directory and calls `mountSmallDisk("1m")`. That helper builds the tmpfs option string from the size argument. It unshares a user and mount namespace when not running as root, makes mounts private and mounts the tmpfs. SetUp then opens the store in several steps: it assigns `databasePath`, asserts on the opened result with its error description, and moves the value into `store`. The comment explaining why 1 MiB is enough sits inside SetUp. The class comment says only "a small tmpfs". `TearDown` drops capabilities in a block guarded by `ownUserNamespace`.

Nothing is broken here. The cost is noise. The size parameter has exactly one caller and one value, so it adds a string concatenation and a signature without giving any flexibility. I plan to hard-code "size=1m,mode=0700" in the mount call and let `mountSmallDisk` take no arguments. The sizing rationale, that the empty database takes a tenth of the disk, moves into the class comment, where a reader first meets the fixture. I could keep the parameter in case another test wants a different size someday. But no such test exists, and adding the parameter back later is trivial.

In SetUp I want to collapse opening the store into one expression that assigns `databasePath` inline and calls `.value()`. The trade-off is real. The current `ASSERT_TRUE(opened) << opened.error().description()` prints the store's reason if opening fails. A bare `.value()` probably throws or aborts with a less useful message, depending on how `Result` handles access to an errored value, and I still need to check that. The same applies in the test body, where I would replace the `ASSERT_TRUE(tasks)` check on `listTasks` with a direct `->size()` comparison. Opening an empty database on a fresh 1 MiB tmpfs, and listing tasks after a refused import, are not the behaviour under test. So I accept the terser form. If those calls turn out to fail in practice, the assertion is easy to restore.

In TearDown the capability header and empty data array can be declared unconditionally, with only the `capset` syscall guarded by `ownUserNamespace`. Building two zeroed structs costs nothing, and the order of teardown stays the same. The importer is reset, `StoreFixture::TearDown` closes every connection, the disk is detached, capabilities are dropped if we own the namespace, and the directory is removed. `writeFile` can return the stream expression directly. The skip message and a few comments get shorter, but the reasons they give stay the same.

The same tidying happens elsewhere in the tests. Two files each define their own `namesIn`, one sorted and one not. It moves into the shared test-data header as a single sorted version, which needs `<algorithm>` and `<vector>` there. The unsorted caller now gets sorted names, so its expectations still need a look to confirm they don't depend on directory-iteration order. The faulty file system in another test gets one hook keyed by `FileError::Kind` in place of five separate ones. Those hook call sites have to be updated to the new signature.

The test itself has to keep pinning down the same things. It fills the disk until an import fails with exactly `diskFull`, and the contents are unchanged from `before`. A second import is refused the same way. `listTasks` reports `stored * itemsPerReceipt` tasks, `verifyIntegrity` passes, and removing the ballast lets imports succeed again. If any of those assertions weakens while I shorten things, I have gone too far.